SVG picture export currently depends on Qt's separate SVG module just to write the file. We want SVG export to keep working, with the same size, view box, title and white background, without linking that module, so builds and packaging need one less Qt component.

RenderSvgFile opens a CAtomicFileDevice and configures a QSvgGenerator on it. It sets the size and a viewBox of 0,0,width,height, the resolution from kScreenDotsPerInch, and the title. It then runs a QPainter over the generator and fills the page white. That generator is the only reason this file pulls in <QSvgGenerator>. I plan to replace it with our own paint device, CSvgStreamDevice, kept in its own header. Its constructor takes the target device, width, height and title, which keeps the call site minimal. The painter.begin failure path and the atomic commit stay as they are.

The new device has to match what the generator provided. Its metrics should probably report kScreenDotsPerInch, so text and pen sizes don't shift. It must write the width, height, viewBox and title into the SVG header, and close the document when the painter ends. I also have to add the new source to the build and drop the Qt SVG link, and I should check that nothing else still includes QSvgGenerator. Tests should render a small picture and check several things: the output parses as SVG, the dimensions and viewBox are width by height, the title is present, and the white background fill appears. They should also check that a begin failure reports "the picture could not be drawn".